The full-size picture browser opens whatever path it is given and decodes it with an image reader on a pool thread. If that path is a FIFO or some other non-regular file, the read blocks and ties up the pool thread indefinitely. Huge files are also read without any limit. The browser should only read regular files, within a size bound that matches what the rows' small pictures accept, and show nothing otherwise.

Right now readPictureFile builds a QImageReader straight from the path and lets it open and read the file itself. The reader has a memory limit for decoding, and an oversized picture is decoded at the size it is shown. But nothing checks what kind of file the path names before it is opened. A FIFO blocks on open or read forever, and it does so on the pool thread, so that worker is lost for good. Nothing caps how many bytes get pulled in either.

The rows' small pictures already read through RegularFile::read with a byte limit, so I'd reuse that helper here rather than add a stat check in front of QImageReader. A separate check would leave a gap between checking and opening, and it still wouldn't limit the bytes read. I'll set a 64 MiB constant with a comment tying it to the small pictures. When the read returns nothing, I return an empty QImage, which callers probably already treat as a failed load. Otherwise I wrap the bytes in a QBuffer and hand that to the reader. Auto-transform, the size probe and scaled decoding stay as they are.

Tests should check that a FIFO returns promptly with an empty image, that a file over the bound yields empty, and that a normal picture still decodes, including one with EXIF rotation.